The 3D preview's idle loop draws a frame on every idle call and moves the scene one fixed step each time. An idle preview therefore keeps a core busy drawing frames the screen never shows, and animation speed depends on how fast the machine draws. The preview should draw at most one frame per refresh of the screen it is on and let the CPU rest between frames. Motion should follow elapsed time, not frame count. Setting QUILLMARK_NO_FRAME_CAP=1 should restore the old uncapped behaviour, so benchmarks stay comparable with earlier runs.

Today the window's IdleHandler renders on every call and leaves `done` false, so the application keeps calling it. Its RenderFrame moves the scene by a fixed 1.0 each time. Nothing in that path reads a clock or knows the screen's refresh rate. The frame rate is whatever the driver manages, and motion per second scales with it. That is the cause of both the wasted CPU and the uneven animation speed.

I want a paced loop in the window. It reads a clock, draws only when a refresh interval has passed since the last frame, and otherwise sets `done` true so the loop sleeps. A timer wakes it for the next frame. RenderFrame gets a step argument, defaulting to 1, so existing callers such as the benchmark's single frame keep their meaning. The paced loop passes elapsed time expressed in 60 Hz steps. I could approximate this with a QTimer at a fixed interval, but a fixed interval ignores the real screen and still ties motion to ticks. Measuring time is what makes motion independent of the frame rate.

The edge cases decide the shape. A long stall, such as a debugger pause or a dragged window, must not make the model jump, so I clamp the step at 6. After the window has been hidden, the first frame back should take a single step rather than the whole hidden span, so hiding pauses the pacer. The screen may not report a refresh rate, so a 0 from ScreenRefreshRate has to fall back to something sensible. The variable is read once when the window is constructed, so a later change does not flip a live window. Setting the clock pauses the pacer so that a test's first frame starts clean.

To test this I need two seams on the window: ScreenRefreshRate as a virtual the test window overrides, and an injectable clock. The test window gets a RefreshRate of 32 next to its Depth. Tests that call IdleHandler repeatedly and expect a frame each time now need a clock that advances per call. The render-failure test gets one that adds a second per call, and the FPS test in the form tests gets one that adds a tenth. The benchmark sets the variable so its rates stay uncapped.

The new test pins the behaviour precisely. At 32 Hz the first call draws Move(1). An immediate second call does not draw and reports done, and neither does a call half an interval later. After a full 1/32 s the step is 1.875. After a further 3 s the step is clamped to 6. While hidden no frame is drawn, and after showing again, even 60 s later, the step is 1. A second test sets QUILLMARK_NO_FRAME_CAP=1 at construction and clears it afterwards. It expects FrameCapped false, three Move(1) calls from three idle calls under a frozen clock with `done` left false, and a freshly built window to be capped again.